The main form builds its kernel with no sound-effect device, so game sounds are never registered or played. The form should own a sound device that feeds a mixer supplied by the caller, and a mute option should keep sound off without breaking the game.

Today TMainForm owns the timer, draw and input devices and builds TKernel with nullptr in the sound slot. Without a device, the toy scene's sounds register nothing and play nothing. The device exists as TKivSound, which is built on a SoundMixer. So the Ports struct needs a SoundMixer reference, which an audio port or a headless capture then pulls. It also needs a mute flag, defaulting to false. I add a TKivSound member, construct it from ports.mixer, and expose it through Sound().

For mute I leave the device uninitialised rather than passing nullptr to the kernel. An uninitialised TKivSound refuses every sound itself, so the kernel always has the same device and the box's sound log notes plays either way. The constructor calls Init only when not muted. A test should check that the kernel's sound is &form.Sound() in both cases, and that Initialised() equals !mute. Every place that builds Ports, including the test fixture, has to supply a mixer.